Inserting many rows one at a time through the path that assigns the row id is slower than it should be. For every row, the same column and value lists are turned into full statement text several times: once for the statement that runs and again for the journal lines. With long value lists, such as text with quotes or line breaks, this repeated conversion and copying adds up across a bulk load. Row inserts should do only the work each row needs. The executed statement, the journal lines and the returned id must stay exactly as they are today.

Today `fuegeZeileEin` builds `insertSql` with `insertText` before it knows which path it takes. On the path where it assigns the id itself, it builds a second `insertText` with the id column and id number prepended. It runs `journalZeile` over that whole string and converts the result to UTF-8 for `fuehreFormAus`. After the insert it passes `insertSql` to `schreibeJournalZeilen`, which probably runs `journalZeile` and a UTF-8 conversion over it once more. So the potentially long `spalten` and `werte` texts are copied and scanned repeatedly for each row. On the early `fuegeEinSql` path, the only use of `insertSql` is that call.

I want to make each piece journal-ready and UTF-8 once, then assemble both byte strings from those pieces. The pieces are the header `INSERT INTO <tabelle> (`, `journalZeile(spalten)` and `journalZeile(werte)`. This holds only if applying `journalZeile` piecewise gives the same result as applying it to the whole statement. As I understand it, a journal line changes only literals and line breaks. The fixed text around the lists, the table name, the id column in brackets and the id number contain neither, assuming `pruefeName` and its callers keep names plain. That assumption deserves a look. I build `insertText` only on the early path, where it is actually needed.

For the journal I append raw bytes through `haengeJournalAn`: the journal-ready insert line, then `idUpdateZeile(...)`, each ending in `\r\n`. I still need to confirm that `haengeJournalAn` writes exactly the bytes given, without converting again. I also need to confirm that `\r\n` and the ending `);` match what `schreibeJournalZeilen` and `insertText` produce today. Otherwise replay could fail to recognise the lines. In the caller `fuegeDatensatzEin`, I reserve room in `spalten` and `werte` and append the brackets piece by piece, so the lists aren't regrown for every field.

A test should compare the executed statement and the journal bytes with what the old code produced. It should cover values containing quotes, line breaks and non-ASCII characters. It should check that a row ignored by the table's conflict rule still returns 0, hands the id back and writes no journal lines. It should also check that the `bOffsetIni` path, and a `spalten` list that names the id column, behave as before.